The header comment on clapContextMenuPopulate describes when populate returns false as "called from inside a populate more than kMaxContextMenuPopulateNesting deep". That wording is vague about what is counted. The comment should state the actual refusal condition and the case that triggers it, so that host and test authors can rely on it.

The comment above the static context-menu callbacks lists each callback's return value. For populate it says false comes back for a non-parameter target, or when it is called from inside a populate more than kMaxContextMenuPopulateNesting deep. "Deep" suggests a per-call-chain depth. As I understand the guard, what it limits is the number of populate calls of the same instance in progress at once. The situation it exists for is a builder that calls populate again from inside add_item. I still need to check the implementation to confirm that the counter is per instance. If it is, the wording should say "while more than kMaxContextMenuPopulateNesting populate calls of the instance are in progress" and name the add_item re-entry case.

This is a wording fix only. The rest of the comment stays as it is: the main-thread waiting for populate and popup, perform always returning true, and can_popup returning true. I am also reordering an include in a related test plugin source so the headers are sorted alphabetically. A test should use a builder whose add_item re-enters populate on the same instance. It should check that calls within the limit succeed and that the one beyond the limit returns false.